The header comments for get_line_cpos and ctextfield_paste say what each function does, but they give no hint that the player never calls them. Someone maintaining or trimming the text field code can't tell which entry points the player actually depends on. The comments should say so.

This header declares the text field API: cursor position queries, drawing, and clipboard copy and paste. Each declaration has a comment about its behaviour. Two of them, get_line_cpos (bytes from the start of the cursor's line to the cursor) and ctextfield_paste (inserts unescaped clipboard text at the cursor), are probably used only by editor-side or external callers. A reader of the header has no way to know that, so the comments could push someone to keep or change them as if the player relied on them.

The fix is only to document this. I'll append a short note to each of the two existing comments and leave the declarations alone, so nothing compiles differently and nothing needs a test. I won't mark or remove the functions, because other code may still call them. Before I write the note, I still need to search the player sources to confirm neither name is called there. If either one is, the comment would be wrong.